While a long export keeps the event loop busy, the progress gauge only repaints now and then, so it moves in visible jumps. It should redraw as smoothly as the screen can show, while a run that changes it thousands of times a second still pays little for painting.

Today TGauge paints a changed percentage while the loop waits, but at most once every PaintInterval, which is 60 ms. Over a run of several hundred milliseconds that gives only a handful of paints, so the bar moves in steps. The interval, not the paint itself, is what sets how often the bar updates. I lower PaintInterval to one frame of a 60 Hz screen, 16 ms, and keep the same throttle. I don't drop the throttle, because a run that updates thousands of times a second would then spend its time painting. I also update the class comment so it describes the new rule.

The gauge test already bounds paints from above with elapsed / PaintInterval + 2, and that bound follows the new constant. It needs a lower bound too: at least 10 paints in its roughly 400 ms run. About 25 are expected at one paint per frame, and the old rule could not reach 10. The export progress test should check that many distinct percentages are painted during the big place's writing, not just one value in the middle. It should also cover a later place with half as many invoices.